When the player takes a steering wheel and drives the entity it hands over (such as the mover), the camera stays on the player at the wheel. The driven entity can leave the view. While the player steers, the camera should follow the steered entity. When the wheel is given back, it should return to the player.

Today every camera path reads the player's body through a helper that returns the player's RigidBody: currentSettings picks the area from it, anchorY uses its bottom, and snap and update chase its bounds. I want one function that decides who the camera looks at, and every one of those paths should go through it. That way the settings area, the anchor and the chase all follow the steered entity together. If I special-cased only update, they would disagree. The helper can become targetBody, built on this new target(Game&), and it needs to be declared in the header so tests can ask directly.

The steering link in PlayerStateData stays in place after the wheel is given back, so its presence alone is not enough. I also check that the player is in Player::controlState. There are further fallbacks to the player: a player without PlayerStateData, a controlled entity that is no longer valid, and one with no RigidBody. Tests should cover each of these cases. They should also check that snap, update and anchorY track a pushed platform, and that the view glides back to the player after release.